A string buffer that is filled with counted appends does not behave as expected. An append with an explicit length should take exactly that many characters, including embedded zeros and across block boundaries, and the length and copied contents should reflect all of them. After Reset, a shorter text written into the kept block should read back as only that text, with nothing left over. The XML writer probably relies on this: changing the indent characters on a writer that has already indented should take effect at once.

CStringBuffer stores zero-terminated text in blocks. Reset frees all blocks when there are several and keeps one when there is only one. A plain Append takes a string up to its first zero, which the existing test checks with "ab\0cd" giving length 2. The counted Append(text, n) is where I expect trouble. It may stop early at a zero. It may not carry the remaining characters into the next block when the current one fills. Or it may not terminate the text after a Reset, so that "hi" written into the block that held "hello" would read back with stale characters. I still need to check how Reset and the counted path handle the terminator and the block split. A likely user is the text writer's cached indent string, rebuilt when SetIndentChars is called, so I will also confirm that the writer's new indent test passes.

The tests should pin down several things. After Reset with a single block, GetBlockCount stays at 1. A counted append of "hi" into that block then reads back as "hi". With a block size of 4, appending "x\0yz" and then "0123456" gives GetLength 11. CopyTo then yields all 11 bytes, including the embedded zero, in order.